Saving a goods received note when the shop's database sits on a disk that has really filled up needs a test. The existing tests only fake a failed commit through a fault hook. On a genuine full disk, the user should see a refusal that carries SQLite's own wording ("database or disk is full") and never a confusing "not an error". Nothing of the half-made save may remain, and no transaction may be left open. Once space is freed, the same note should save under the next number, as if the failure never happened.

The save tests already cover a commit that fails. They make it fail by setting SqliteConnection::SetFaultHook, then check that TransactionDepth is back to 0 and that Dump() matches the state before the save. A hook only imitates the error code, though. A real full disk can fail at any write along the way: journal, pages or commit. It is exactly there that a message can get lost and turn into SQLite's generic "not an error" text. I want that path exercised against a real filesystem limit.

My plan is a small bounded disk fixture. It reports a skip reason when the platform cannot provide one, so the test uses GTEST_SKIP there. I make the fixture database self-contained, close it, copy its file onto the small disk and reopen it with the same properties. Then another file fills the disk. For both document types, goods received and opening, the save must throw a DbError. Its Description must contain "database or disk is full" and must not contain "not an error". Depth must be zero and the dump unchanged after each attempt. Running the second type after the first also checks that a failed attempt leaves the connection usable for the next one.

After the disk is freed, the sample note must save as "4000001", the first number, showing that the refused attempts used up no number. The StockDetail rows for type 1 must then be exactly 100, 200 and 300. If the production code currently loses the message on this path, that has to be fixed alongside this test. The disk size of 16 KB is a guess meant to leave room for the copied database; if the copy cannot fit, the size needs adjusting.